The HID bus interface is being reworked and the simulated bus no longer matches it. The Windows side now opens a device in two ways: without access rights, only to read its attributes, or for overlapped reading and writing. It also sets the input buffer count, gives each write a time limit after which the write is cancelled, and reports Windows error codes instead of plain success or failure. Link tests need a simulated bus that behaves the same way, so they can cover:

- devices that refuse a read/write open, such as keyboards and mice,
- a read channel that cannot be opened,
- writes that stall or fail,
- reads that fail,
- handles of an unplugged device that report "not connected".

Today the simulated bus mirrors the old interface. `Open(path, overlapped)` hands out one kind of handle, and `failOverlappedOpen` only refuses the overlapped one. `Write` returns a bool and fails only on a dead handle or a wrong output length. `ReadNow` is the read call. The only misuses it counts are unknown handles and reads on the plain (non-overlapped) handle. None of that fits the new bus. The Win32 bus now has `OpenForQuery`, which opens with no access rights. Its `Open` always opens overlapped for reading and writing and creates both a read event and a write event. A write waits on its own event up to the limit and is then cancelled. Reads stay outstanding and signal `readEvent_`, which `InputEvent` returns. Errors come back as Windows codes.

So I am replacing the overlapped flag on each handle with a query flag, and routing both open calls through one helper. I am also adding `SetInputBuffers`, `Write` with a timeout that returns an error code, `TakeReport` with an out-parameter for the error, and `InputEvent`. The simulated bus has no real event to offer, so `InputEvent` returns 0, and the link has to poll on each tick. I put the codes the simulated bus reports into named constants so tests can compare against them:
- 5 for access denied
- 87 for invalid parameter
- 1167 for device not connected
- 1460 for timeout

The rule that matters most is what a handle may do. A query handle serves attributes and report lengths but no I/O. Rather than giving every I/O call its own check, I add `LiveForIo`. On a query handle it counts a misuse and reports access denied. Otherwise it defers to `Live`. When `Live` finds no live interface, because the handle is unknown or belongs to an unplugged or replugged device, `LiveForIo` reports device not connected. That keeps the old rule that handles of an unplugged device stay dead after the device returns, and it gives the error the class driver would give.

For fault injection, `failOpen` now means the interface refuses a read/write open, the way a keyboard or mouse does. `failQueryOpen` covers the attribute open. `failSecondOpen` refuses a read/write open while the interface already has an open handle, which models the read channel failing. `readError` and `writeError` make I/O fail with a chosen code. `writesStall` makes each write sleep the simulated clock for its full limit and return the timeout code, so a test can measure what a stalled device costs. A write on a handle that may do I/O is still recorded before any other failure, and the exact-length check now returns invalid parameter.

`SetInputBuffers` records the count in the interface's stats and rejects counts outside 2 to 512, so tests can check what the link asked for. The stats split successful opens into read/write opens and query opens. The comments at the top of the file and on `misuses()` must describe the new behaviour. Every test that built interfaces with `failOverlappedOpen`, or that expected opens to include attribute-only opens, probably needs adjusting.

Tests should pin down these behaviours:
- A query handle's I/O is refused with access denied and counted as a misuse, while its attribute reads work.
- I/O on a stale handle after a replug returns device not connected.
- A stalled write advances the clock by exactly the limit and returns the timeout code.
- A wrong output length returns invalid parameter.
- With `failSecondOpen` set, the second read/write open fails.
- The input buffer count reaches the stats.